When the velocity sheet reads a TUTGA file, two problems go unnoticed. First, TUTGA keeps only 8 characters of a point number, so stations such as ANKR0001 and ANKR0001X both end up as "ANKR0001". Nothing warns about this. If both are ticked, the run goes ahead, and its report cannot say which one was used. Second, a station that appears twice in the file is loaded twice and so counts twice in the weighted estimate. Reading the file should name both cases in a notice. A run with look-alike stations selected together should be refused and write nothing.

Today ReadTutgaFile resets the TUTGA table and appends one row for every line that has 7 or 8 words. Each word is set on the fields NO, X, Y, Z, Vx, Vy, Vz and EPOK, and a line that fails to convert is cancelled silently. There is no check on the number itself. A repeated station becomes a second row that weighs in the estimate again. A number longer than the NO column is kept cut to 8 characters, so two different stations can end up with the same stored number and nobody is told.

For the duplicate case, I'll keep a set of the numbers already stored, exactly as the file wrote them. When a later line carries one of those numbers, I skip it and remember the number once for the notice. Only the first line counts, which is what a user would expect, and the notice says so. For the collision case, I'll group the stored numbers by their first 8 characters, using the existing CutToCharacters helper and a new constant for the width of 8. A group with two or more members goes into a message that lists the written numbers and the kept one, for example "ANKR0001, ANKR0001X ('ANKR0001' olarak)". A file can be long, so a shared ListOf helper shows the first ten entries and then the total. I'll only record a number after Post succeeds, so a line that fails to convert neither claims a number nor takes part in a collision. I'll also show the notices after the ViewsSuspended scope has closed, so the table is back in its normal state before the UI is told.

Refusing such numbers at read time would be too harsh. Both stations are real, and the user may want either one, so I read both and only warn. The refusal belongs at run time. AmbiguousTutgaSelection should return a kept number that is shared by more than one ticked row. actNoktaKestirExecute then shows kAmbiguousSelection and writes nothing to SONUC. The estimator entry points, such as EstimateBySurfacePolynomial, should throw Error in that case rather than produce a report that mixes the stations. Once one of the pair is unticked, the run proceeds normally. The CLI's --tutga-select needs the same rule: a name matching two stored rows is refused. Its tests cover that side.

The sheet test loads ANKR0001 and ANKR0001X with the second station's velocity set far off at 0.5, along with T2, T3 and one new point. It checks the following: four records are kept, and exactly one information message appears, with its full Turkish text. AmbiguousTutgaSelection reports "ANKR0001". The run is refused with the expected message. SONUC stays empty, both through the action and through the direct estimator call, which throws. After row 1 is unticked, the run yields VX 0.0171, the hand-worked mean from the earlier test. That proves the bogus station is left out.

A second test writes T1 three times: two identical lines and one with different values. It checks that three records are kept, that row 0 holds the first T1 line (Vx 0.01), that T3 comes third, and that one notice names T1.